The release-notes benchmarks miss the inputs that have turned out to be slow or to weigh wrongly. Examples are deeply nested link brackets in Markdown that defines a link reference, long lists in Japanese or English, CJK text without spaces, many scripts mixed, emoji families, and HTML whose large style sheet or script comes before the notes. Nothing measures how long quitting takes while browsers are still reading notes, either. I want these cases in the benchmark, plus a measure of how long the application's end takes in that situation, so regressions show up.

The benchmark program builds a list of named inputs in inputs(), each a ReleaseNotes of some format. BM_FirstShowReleaseNotes runs over all of them. For a first show it starts the program again with --first-show=index, because a first show only happens once per process, and main() sends that argument to showOnceInThisProcess. The inputs already stress list items, numbered items and a quarter-megabyte of HTML tags. They do not cover the cases now being addressed elsewhere. md4c pairs link brackets like a stack and looks up each pair's text among the references, so nested brackets cost the square of their depth once a reference exists. CJK, shaped scripts and emoji now weigh more per character. HTML scanning is meant to pass over script and style content instead of counting it against the read limit.

I add inputs to match each of those. The bracket case gets 16000 openers and 16000 closers after a link reference definition, once in a plain paragraph and once inside a list item, because the list container may change how the block is read. The two 200-item lists, one Japanese and one English, put the same structure next to CJK and Latin text. Plain-text inputs cover CJK without spaces, a helper that cycles words of thirteen scripts up to 32 Ki characters, and a zero-width-joined family emoji repeated 3000 times. For HTML there is a style sheet of about 300 KB and a script of about 2 MB ahead of the body. Each uses words(4000) so there is real text after the markup. Adding these entries makes both benchmarks run over them automatically, since both use DenseRange over inputCount().

The second gap is quitting. Browsers read notes on a thread, and the application's end has to wait for that work. A quit partway through reading is what the user feels, and it can only happen once per process, like a first show. So I reuse the child-process pattern. BM_QuitWhileReadingReleaseNotes starts the program with --quit-while-reading=index and waits up to 120 s. It stops with SkipWithError if the child times out or exits non-zero. It reads the elapsed seconds the child prints to stdout and reports them through SetIterationTime with UseManualTime. Process start-up is then excluded and only the end is measured.

In the child, quitWhileReadingInThisProcess gives the notes to four browsers, so there is contention, and sleeps 5 ms so reading is under way. It then times clearing the browsers and calling finishApplicationWork(0), the way main() ends the application, and prints the time with %.6f. It has to clear the browsers before the end, because they must not outlive what finishApplicationWork tears down. Since the child ends the application itself, main() returns 0 straight after it rather than falling through to the usual ending. I need to check that nothing after that point in main() is required for a clean exit.

I also restructure main() to read argv[1] once into a string when argc is 2, and test it against both prefixes. The first-show path keeps its behaviour. The include list gains QElapsedTimer, memory and vector.

The benchmark only reports timings. It does not pin down correctness. The tests alongside do that: the expected plain text for a style sheet and a script among text, tens of thousands of empty spans before the notes, and list markers that go with a code block. A useful check for the benchmark itself is that every new input runs in the quit benchmark without the child failing, and that the bracket inputs no longer take seconds.